The run-parameters page has two problems. Its labels carry keyboard-mnemonic suffixes such as "(&M)", "(&W)", "(&L)" and "(&D)", so their texts do not match the page's own wording. Its tab order is also unreliable: within a settings row, focus can jump from the write button to the read button rather than the other way round, depending on how the build orders things. Labels should show the plain texts and name their inputs, and Tab should move through each row from left to right. The loop-inputs reply also needs test coverage so that regressions in what it shows are caught.

Right now `CreateSettings` builds every row through the `addRow` lambda. The read and write buttons are created inline as arguments to that call, by `readButton(...)` and `writeButton(...)`. C++ does not fix the order in which function arguments are evaluated, so which button is constructed first is up to the compiler. Qt's default focus chain follows creation order, so the write button can land ahead of the read button in the tab chain. Nothing in the page currently forces the order.

I can fix this in two ways. I could hoist every button into a local variable before each `addRow` call, but that touches every call site, and the next row someone adds could quietly reintroduce the problem. The other way is to call `setTabOrder(read, write)` inside `addRow` whenever both buttons exist. That is one place, it covers every row, and rows with only one button are unaffected. I'll put a short comment beside it explaining why the call is needed, because the reason isn't obvious from the call alone.

The labels are a separate issue. "方案的选择顺序(&M):", "周末设置(&W):", "光控功能设置(&L):" and "新日期(&D):" should read without the mnemonic parts. The buddies stay as they are. The week row's label still points at the first weekday box, and the light row's label still points at `cmbLightMeterControlByte`. Only the text changes.

The test should pin down both things. For the labels, I'll look up each input by object name, find the `QLabel` whose buddy it is, and compare its text exactly. The expected texts include the ones already without mnemonics, such as "标准开灯校正(分):" and "各回路开关状态:", so the whole page is held to its wording.

For the tab order, I'll walk `nextInFocusChain` from `btnChangeLongLat`, with a bound on the number of steps so a cyclic chain can't hang the test. I'll keep only named, visible widgets with tab focus that sit on the first tab. The result has to begin with location, then the perform-mode combo with its receive and send buttons, then the weekday boxes. The holidays list and its entry have to come after `btnSendAllOptions`. Hidden widgets like `edtLuxOnOffDt` must be excluded, otherwise the expected sequence becomes fragile.

I also want a test for the loop-inputs reply. After `SetLightControl(0x9E)`, I load the four status bytes 0x80 0x03 0x00 0x01 and reply to `kItemLoopInputs`. The loop states should read "11000000 00000001", with the blank after the eighth, and the foot outputs should read "10000000". The light-level line should say the illuminance is below the advised switch-on level, in red. The auxiliary combo should show "辅助光控" and the offset should be "30". Then I reload with the last byte zeroed and check that the text changes to the above-threshold message and the red style goes away, because a sticky stylesheet is an easy bug to make. Alongside this, the simulator test should confirm that write-all and read-all log their items in order, and the main-window clock wait should be checked against the "(未知)" placeholder rather than against empty text, which probably no longer holds at startup.